Reading a large mapped file is slow on some machines, because the first read of each page in a process costs microseconds even when the kernel already has the page mapped. That wait falls on the parser. We want the cost moved off the reading thread, while each text is still read whole and correctly, including when a mapped file is replaced by the next one.

Today mapFile maps a large file, records it in a watched slot so a cut-short file reads as zeros, and returns. The reader then takes every page's first-touch cost itself. I plan to start a thread after the watch is set, when more than one hardware thread exists. It reads one byte per page through a volatile pointer, up to the file's length, and checks a stop flag at each step. Registering the watch first means a page it finds cut reads as zeros, just as it would for the reader. I prefer this to madvise or MAP_POPULATE because the cost is per process, not about what the kernel has resident.

The risky part is teardown. unmap has to set the stop flag and join the thread before it clears the watch and calls munmap. Otherwise the thread could touch freed pages. The header needs atomic and thread. The test should read a large file and then another one right after it, while pages are probably still being touched. So I am adding 24 MiB and 16 MiB texts to the sequence and checking that each text is whole and ends in two zero bytes.